Every caller of cels rebuilds the same two-term array by hand from ClosedArguments, writing {c.e_k, c.pi_term}. The duplication means the callers and the struct can drift apart over term order. ClosedArguments should hand the terms over in exactly the form cels expects, so callers just pass them through.

Right now ClosedArguments holds e_k (c_e E − c_k K) and pi_term (c_pi Pi(n, m)) as two separate CelOf<T> fields. Both closed_form overloads in this file, the Slopes and non-Slopes branches, and the templated CentroidOf closed_form each brace them together into {c.e_k, c.pi_term} to call cels. The order of that pair, E/K part first and Pi part second, has to match the destructuring into e_k_part and pi_part, but it is set out in several places.

I'll swap the two fields for a single std::array<CelOf<T>, 2> terms, built in closed_arguments with the same values and order. Each call site then passes c.terms unchanged. Initializing a std::array inside the aggregate needs the extra brace level. The arithmetic does not change, so the existing numeric tests should give bit-identical results for both slope modes and for the centroid. Any remaining reader of e_k or pi_term will fail to compile, which makes leftovers easy to find.